A long-lived search process, such as a FastCGI worker or a program linking the library, reads the stored data of every document on the answer page again from the index each time it answers. Xapian inflates that data on every read, and that costs a noticeable share of a worker's time when it serves the same pages over and over. The stored data of recently answered documents should be reused across searches. Memory should stay bounded, a one-shot CGI request should not pay for keeping anything, and nothing kept from before a commit may ever be answered after it.

Today page_data sorts the page's documents by docid, so that neighbours share table blocks, then calls get_document().get_data() for each one and returns the data in page order. Every answer pays the full read and inflation again, even when the previous search returned exactly the same documents. The per-index StatsCache already holds other values that depend only on the committed revision, such as term statistics, expansions and document priors. It is cleared on sync when the revision changes. The stored data of a document is also a function of the revision alone, so it fits there.

My plan is to give page_data an optional StatsCache pointer. For each docid, I look in the cache's document map first, and only on a miss do I read from Xapian and possibly keep the result. document_priors are kept only from the second ordering on, so that a CGI request does not fill a cache it will throw away. I follow the same rule with an answers counter: the first answer since a sync reads but keeps nothing, and later answers keep what they read. A cache hit is used even on the first answer, which cannot actually happen after a clear but costs nothing to allow. Document data varies widely in size, so bounding the map by entries would not bound memory. Instead I bound it by bytes, using a byte total and a limit, and I skip any single document larger than a sixteenth of that limit. When an insert would go past the limit, the map is emptied first, the same "empty when full" policy the other maps use, rather than adding LRU bookkeeping. The clear-on-sync path has to reset the map, the byte count and the answer counter too.

answer_json gains a stats parameter that it passes through to page_data, with null meaning no caching. search_json already has stats in scope and forwards it. The header comment that describes what the cache holds and its bounds needs to mention the documents as well. Edge cases: a kept entry must never outlive its revision, and the sync clear covers that. emplace adds to the byte count only when the insert actually happens, so the count stays accurate.

The test should search the same query three times and expect identical output, the third coming from what the second answer kept. It should then rewrite a document with the same id and name but different text, and expect the new text and none of the old, both right away and again after a repeat. Finally it should re-initialise the engine and expect the same new answer, with the elapsed time stripped off before comparing.